Creating a temporary beside a target file reports failure by returning -1 with errno set and passing the name back through an out-parameter. Callers must check the descriptor and read errno right away, unlike the rest of the file API. The temporary's creation should report its outcome the same way the other file operations do.

Today createTemporaryBeside and the internal createTemporary take a QString pointer, call mkostemp, and fill the name only when the descriptor is non-negative. WholeFile::open then tests fd < 0 and builds Failure::system(errno) itself, just after the call. That leaves errno to be read by the caller, and a caller can forget to check it. The neighbouring readFileWhole already returns a Result, and the lock takers elsewhere are moving to a Result-returning take as well. So I return a Result over a small struct holding the descriptor and the name, with the failure built from errno right at mkostemp.

WholeFile::open then forwards made.failure() and no longer needs its own fd < 0 check. The test for the longest names has to use made->fd and made->name. A test should check that a created temporary has a usable descriptor and that its name lies beside the target. For both lengths, 244 and 255, the temporaries of dead writers should still be removed.